Two game-window tests, one about a win and the idle state after it and one about a typed size name, each spell out the same steps to force a win. They fill the board so that one press on colour 2 finishes it, watch for the "提 示" message box, press, and read its text. The copies can drift apart, and they make both tests harder to read. I want that sequence in one place, with each test reduced to checking the exact win message it expects, including the move count and the board size name.

Today both tests do the same thing inline. They fill every column of `p.Board()` with colour 2 and set cell [0][0] to 0. Then they start a `TBoxWatcher` on the title L"提 示", click `p.ColorBtn()[2]`, join the watcher, assert `watcher.Found`, and compare `watcher.Text`. The only difference is the expected string. One test expects "中画面" with two moves, because it has already made a move. The other expects "巨大画面" with one move. I plan to pull the shared steps into a free function, `WinWithOnePress`, that takes the `TmainwinTestProbe` by reference and returns the message text. It has to sit after `TBoxWatcher`, and `Click` probably needs to be declared above it too, so I will put it just before the `GameWindow` fixture.

The open question is what the helper returns when no message box appears. I could keep an ASSERT inside it, but a fatal assertion does not compile in a non-void helper, and in a void one it does not stop the calling test. It only returns from the helper. Instead the helper returns an empty string when `watcher.Found` is false. A real win message is never empty, so one `EXPECT_EQ` against the full text still fails clearly if the box is missing. The cost is that the test keeps going after that failure. In the first test the later checks on `XSize()`, `StartTime()` and the overall timer will also run, and probably also fail. That is acceptable, because the watcher has already been joined, so no thread is left running.

The behaviour under test does not change. Each test should still pin the whole message: the colour count, the size name that matches the board the game was started with, the move count, and the zeroed elapsed time. The checks that follow the win in the first test stay as they are. I will also check that nothing else in the file repeats this sequence and should use the helper.